When a data file such as an ENDF file, the Compton profiles, the bremsstrahlung angular tables or an alternative cross-section file cannot be opened, the program prints only "File X could not be opened for reading." It does not say why, and unlike other failures it carries no "Error:" prefix. A missing file, a permission problem and a path that is a directory all look the same. The message should start with "Error:" and give the system's reason, for example "No such file or directory". It should keep any hint about where the ENDF files come from. Every data file should use the same wording.

Today each reader builds its own open-failure message. ReadComptonProfiles prints "\nFile %s could not be opened for reading.\n" inline. The ENDF path goes through EndfFileMissing, which adds the pointer to the user manual. AuxFileMissing covers auxiliary files. None of them uses errno, so the cause is lost. I will put one shared helper, DataFileNotOpened, next to FileError. It takes the name, the errno value, an optional pointer suffix and a flag for a leading newline. It prints "Error: File <name> could not be opened for reading: <reason><pointer>.\n" using SystemErrorText. The ENDF hint becomes a constant, so the text sits in one place rather than being pasted into each caller. EndfFileMissing and AuxFileMissing then go away.

The tricky part is keeping errno intact. OpenEndfFile used to open the file first and then fill in the reader fields. Assigning a std::string to reader->name can allocate and in principle change errno, so I will move the open to after those assignments. In OpenElementEndfFile I copy errno into a local right away, before anything else runs. The errno-capturing callers need <cerrno>. The leading-newline flag exists because element loading may have a progress line on the current line. Some callers, such as the EEDL elastic one, print with no newline first, so the flag has to stay per call.

Tests must pin the exact new text for a file that does not exist. That covers the bremsstrahlung table, the alternative ionization file, the EEDL file, the whole-setup auxiliary files, the ENDF files with their manual hint before the final period, and the end-to-end run. Each one ends with ": No such file or directory." The ENDF case keeps its trailing hint. The Fe table test needs its expected string updated. The clang-format reflow of the case table in the alternative ionization test changes nothing in meaning.